The class sheet cannot hold a date's rows while they are being typed. Only scored results are stored, so a half-typed row, or a cadet with no results yet, is lost. The book should keep such rows as typed, in their place on the date, alongside the scored results.

Today the book's schema is version 1 and kSteps holds only kVersion1. That schema has cadets, test dates, and a result table that holds only scored results. A row that does not score yet has nowhere to live, so ExportDate can only list results. I want a second migration step that adds a draft_row table keyed by test_date_id and position, sharing the date's positions with result. Its cadet_id stays nullable until the row names a cadet, and its name, gender and the five result columns are stored as text exactly as typed. Deleting a date should cascade to its draft rows, so I use ON DELETE CASCADE. I also add indexes by date and position, and by cadet, for lookups and merges.

A separate table seems better than loosening result, because result carries scored figures that drafts lack. kSchemaVersion moves to 2, so older books gain the table when they are opened.

Other code has to follow. MergeCadets must count draft rows as a cadet's place on a date and move them to the kept cadet. ExportDate should read every row and skip blank ones.

Tests should pin down:
- a version-1 book upgrading cleanly;
- a date's deletion removing its drafts;
- a merge refused when both cadets share a date only through draft rows.